Every place that opens an SQLite connection or prepares a statement currently manages the raw handle by hand. Some call sites close it themselves, and others define their own small local RAII struct for it. Creating a new database file is one of the manual cases: it has to remember to close the connection on both the error path and the success path. I want all of these call sites to share a single ownership mechanism, so that a handle is always released however a function exits. I also want the duplicated helpers to go away.

Today `crear` declares a bare `sqlite3 *db`, opens it with `sqlite3_open_v2`, and runs the schema script with BEGIN/COMMIT. On failure it builds the message, frees `error`, calls `sqlite3_close_v2`, removes the file and throws. On success it sets WAL and closes again. Each exit path needs its own close. Elsewhere in the project, `Base` and `Sentencia` structs repeat the same close-or-finalize-in-destructor idea, and `MotorSqlite` holds its connection as a raw pointer too.

I'll use the shared handle header, which provides `BaseSqlite` and `SentenciaSqlite`. I'll open into `db.destino()` and pass `db.get()` to the API. The handle's destructor then closes the connection on the success path.

On the failure path I still have to release the connection explicitly with `db.reset()` before `QFile::remove`. The file must not be held open while it is deleted, so relying on scope exit there would be wrong. The message has to be read from `db.get()` before the reset. The open may also fail with a null handle, which is why `sqlite3_errstr(rc)` stays as the fallback.

The other users need the same conversion. That covers the restore code's `Base`, `filas` with its statement, the backup page copier, and `MotorSqlite::db_`, whose constructor can open straight into the member. The direct `<sqlite3.h>` include moves behind the new header.

A test should check three things. Creating a base over an existing path throws. A failed creation leaves no file behind. A successful one leaves a file that can be reopened in WAL mode.